The opening-line tests have grown past what they are meant to show. Each test names a rule: the family follows the question before its route, choosing avoids the previous line and clamps the pick, and the first line comes only from ready audio. Several assertions repeat a rule another case already proves, or wander into behaviour the test's name does not claim. I want these tests trimmed so each rule is pinned once and clearly, keeping the suite quick to read and honest about what each test guards. Other test suites in the project are being tidied the same way.

The family test is a table of question, route and expected family, checked in one loop. Most rows carry a comment saying which rule they illustrate. The row for "где взять ключ" on the screen route expecting lookUp has no comment and adds no rule the others lack, since "Какая погода завтра?" already shows a question reaching lookUp. I'll drop it and keep every commented row.

The choosing test does three things under a name that claims two. It checks that the previous line is avoided when another exists and that out-of-range picks clamp, which is the name's promise. It also checks that a single option equal to the previous line stays, and then calls `waiting` with "Almost there." to confirm it offers two candidates and picks "One second, still reading." That last block tests a different function under a test named for `choose`. I'll leave the test with the default pick, the avoidance case and the clamp. Whether `waiting` and the single-option fallback are covered anywhere else needs a look before I settle this. If they are not, they should get their own named test rather than hide here.

In the ready-audio test, the counting call already proves that all four Russian screen lines are offered and that the pick maps to "Сэр, секунду.". A second call with `always(0)` on the same question only names another entry of that list, so it repeats the first. The case where the previous line "Сэр, минутку." is avoided among ready lines goes over the same avoidance rule the choosing test owns. What this test must keep is what its name claims. Only cached lines are candidates, which the `readyAmong` case with "Сэр, сейчас разберусь." shows. A cold cache gives `std::nullopt`.

No production code changes here, so behaviour stays as it is. The surviving assertions must still pass as written. After trimming, each test should map one-to-one onto the rule in its name: routing precedence, avoidance plus clamping, and the ready-audio-only source with its empty-cache result.